The Individual tab is not wired up. A shortcut that opens a single record should show that tab with the event text, find the selected record, and show its description. It should look up the record's last receipt, fill in the receipt and protocol, and preset the operation. "Gerar Arquivos e Enviar" should be enabled only when the record is found. An empty or non-numeric selection should count as not found. The exclusion tab should also be able to take an event code together with the receipt to exclude. Without all this, operators cannot resend, rectify or exclude one record from a shortcut.

Today the form exposes thin pass-throughs to the data module: RegistraEventoGerado, which hands the form's chb_Retificacao box to dm_, and the BuscaUltimoCD_Es_Hist / _Mes / Cod variants. These let the generation code reach back into the form for history look-ups and the rectification flag. The window model is moving to a different split. What the run shows lives in TEstadoJanela, which gains a TEstadoIndividual and alteracaoExclusaoHabilitadas. What the operator chooses goes to the run as a TPedidoGeracao, and the test harness already builds an individual request from iAtalho, mSelecao1 and janela.individual.operacao. So the run should no longer need the form to register events, and those forwarders can go.

In their place I declare eSocialEvento(texto) as the entry point for the Individual tab. It sets the legend, locates the record through the event's registry line, shows it, finds its last receipt and presets the operation. I also declare MostraRecibo(codReg), which writes a history row's receipt into the exclusion tab and "Recibo :" and its protocol into "Protocolo :". It does nothing for 0 or for a row that does not exist. The third is PreparaExclusao(codigo, recibo). The shared work of a located record goes in a private LocalizouIndividual, which takes the TRegistroBuilder, the TAtalhoIndividual, the key and the TLinhaFonte read once. Those three builder types get forward declarations so the header does not pull in builders headers. That works because they appear only as references.

Edge cases to cover: an empty or non-numeric selection must leave descricao as "Não Encontrado" and encontrado false. A record with no receipt should only allow inclusion, so Alteração and Exclusão get disabled. A receipt that is itself an exclusion should not count as received. Tests should check each of these, plus MostraRecibo(0) leaving the fields untouched. Any caller of the removed forwarders still needs checking and moving to dm_ or the request.